Neighbour queries return no neighbours when points sit so far apart that their squared distance overflows to infinity, for example coordinates around 1e154 apart. Spacing estimation then reads a neighbour that doesn't exist. An unbounded query should still return the nearest points it asked for, even at infinite squared distance.

Right now `PointIndex<T>::nearest` builds a `BoundedNeighbors` and hands it to nanoflann's `findNeighbors`, then sorts. The tree only accepts a point if its squared distance is strictly below the current bound. With an unbounded query that bound is infinity. So a point whose squared distance overflows to infinity can never be taken, and a cloud of two points at ±1e200 comes back with no neighbours at all. Any caller that reads the first neighbour, like the spacing estimate, then reads past an empty result. Loosening the tree's comparison would mean digging into nanoflann and the result set's bound logic. So I handle it after the search. If the result isn't full and `max_sq_dist` is infinity, I scan the cloud and add every point whose `squared_distance` is exactly infinity.

A finite `max_sq_dist` correctly excludes these points, so that case is left alone. The scan is linear, but it only runs when a query comes up short. I'm relying on `addPoint` to respect the count and to skip the query point itself. That still needs a check. Tests should pin two cases. First, two points at ±1e200 should give an infinite spacing. Second, a unit grid plus one outlier near 4.5e161 should still give spacing 1.